Archive lookup routines return the same integer codes as dunzip's exit/result codes, so a successful directory read is reported as "extracted" even though nothing was extracted. Lookups should report their own outcome, and callers that need dunzip result codes should get an explicit translation.

Right now ReadArchiveDirectory and LookUpCommand hand back plain ints drawn from the dunzip result vocabulary. LanguagesOf compares the directory read against kExtracted, which reads as nonsense: reading a directory is a lookup, not an extraction. MediumAnswers takes LookUpCommand's int directly as the attempt result and then refines it, turning kExtracted into kWriteFailed when a destination was given but is not a folder. I want lookups to return a LookupResult enum. Callers that only ask "was it found" compare against LookupResult::kFound. Callers that record a dunzip code pass the lookup result through a single DunzipResultOf mapping, so the translation lives in one place instead of leaking the overload everywhere.

Other call sites of these functions probably need the same treatment, and that still needs a look. Tests should pin down that every LookupResult maps to the same dunzip code as before, with found becoming kExtracted. They should also pin down that the write-failed override in MediumAnswers is unchanged.